The files/host sweep source keeps its own list of ORVCommonKit and standard-library includes, and it builds its rows in an older table style. The other sweep sources are moving to one shared set of includes and a single way of writing text-function tables. This file should follow the same style. The rows and their expected results must not change, so the sweep reports the same cases as before.

Right now this file includes orvstd.h and ut.h from ORVCommonKit, plus climits, cstring and string, before its SWEEP_ROWS(files_host) body. The shared sweep.h now pulls in ORVCommonKit.h along with climits, cstring, string and the other standard headers the rows use. That makes these local includes redundant, so I can drop them. I still need to confirm that ORVCommonKit.h covers both ut.h and orvstd.h. If it does not, the build will say so at once.

The partition-size table still uses SWEEP_ON_TEXT. The shared header's comments now point to SWEEP_TEXT, which names both the function and its argument, so I switch both entries to SWEEP_TEXT(..., t). The single rows.text call for ut_thread_priority_from_string I rewrite as rows.texts with a one-entry table, for consistency with how the other files are being converted. Its expectation stays {1, 1}.

Expect has gained a third field for every other hostile text, and it defaults to no check. So {1, 1} keeps the earlier meaning: 1 for a null text, 1 for an empty one, nothing checked otherwise. I deliberately do not add a third value here. A value for the rest would be a new claim about the function that I have not verified. The paths table keeps {0, 0}. The ut_get_kbytes_on_partition_with_path row, which expects {-1, -1}, stays as it is.

What to check afterwards: the file compiles without its own includes. The sweep lists the same function names with the same expected results as before. In particular, the thread-priority rows come out identical to what rows.text produced.